Two problems with update downloads. First, the Downloading state always reports a progress of 0 until the file is done. The user watching an install gets no sense of how far along it is. It should show the share of bytes received: out of the manifest's size, or out of the length the server announces when the manifest gives none. Second, the overall deadline grows without bound with the size. A manifest claiming terabytes would allow days of downloading. The whole download should end within a sensible time, never more than an hour by default.

Today `prepared` sets `request.deadline` to `downloadGrace` plus `maxSize` divided by `minimumDownloadRate` (64 KiB a second). `maxSize` is clamped to `downloadCeiling`, but the time it implies can still be very long. Nothing caps the deadline itself. Separately, the service sets no progress callback on the request, so the `Downloading` state never moves off its starting value. The HTTP request type is gaining a `progress` callback, told on the main thread of the bytes written and the announced length (0 when none). That gives me something to hook into.

For the deadline I'll drop `minimumDownloadRate` and reuse `lowSpeedLimit`. It is already the speed below which the transfer is given up, so one rate means one idea. The deadline becomes `maxDownloadTime` (3600) or `downloadGrace` plus the cap taken at `lowSpeedLimit`, whichever is shorter. When `lowSpeedLimit` is 0 there is no rate to divide by, so only the hour applies. With the defaults, a 4096-byte manifest gets 64 seconds. No size or a huge size lands on 3600.

For progress, I'll add a `received` method guarded by `lifetime_`. The expected total is `request.maxSize` when the manifest gave a size, since that is already clamped to the ceiling and is where the download stops. Otherwise it is the announced length, clamped to the cap, or unknown when nothing was announced. `received` acts only while the state is `Downloading`, so a late report after failure changes nothing. It ignores an unknown or zero total and clamps the ratio to 1. A body comes in many pieces, so I'll only publish a new state when the whole percent changes. That avoids flooding observers, and it needs `<cmath>` for `std::floor`. The header comments on `Downloading` and the configuration fields need updating to match.

Tests should pin down several things. With a manifest size, reported progress ignores the announced length. An oversized manifest is measured against the ceiling. Without a size, there is no change until a length is announced. A report within the same percent leaves the state as it was. After failure, a late call leaves `InstallFailed`. The bounds test should check the three deadlines: 3600, 64, and 3600.